Saving to a side's deck file can lose data. When two searches save a team to the same deck file at about the same time, one team can silently disappear, or both can get the same list number. A list that is saved after someone else has changed the file since it was read overwrites that change without warning. A deck file with a byte 26 before its end also loses everything from that byte on when the program saves it. Saves should keep every writer's line, each with its own list number. A stale list should refuse to overwrite the file, and bytes after the end marker should survive a save.

Today `saveTeam` loads the deck list (treating a missing file as empty), adds the team, and calls `DeckList::save`. That save only checks a `read_` flag so that an unread list cannot empty an existing file, then calls `writeFileAtomic`. Nothing links the read to the write. A second process can read the same old file in between, and the later atomic replace drops the earlier process's line, with both getting the same number from `lines_.size()`. For the same reason, any list saved later overwrites whatever another writer stored after the read. The lines come from `readDeckFile`, which probably stops at byte 26, so `fileBytes` never writes what followed it.

I want the list to remember the file as it was read, so I am replacing `read_` with a `StoredFile` member. `save` then goes through that stored file, which refuses when the file no longer holds what was read (a FileChangedError) and still refuses to empty an unread existing file. Because the stored state is updated after a successful write, `save` can no longer be const. Retrying a whole load-and-save cycle is a possible fix, but it still races. Instead, appending takes the file's lock, reads the file as it is now, adds the line, and writes under that same lock, so the list number is counted inside the lock. `saveTeam` becomes a thin wrapper. The "%.3d" formatting moves into a free function so that `add` and `saveTeam` share it.

For byte 26, I keep everything from its first occurrence, the byte itself included, and write it back after the closing CR LF. A missing file still reads as an empty list and is created on append. Tests should cover: two concurrent appends both kept with distinct numbers; a save after an outside change throws and leaves the file unchanged; a file with bytes after a byte 26 round-trips; and an unread list still cannot empty an existing file.